The local ccdf run and the probability import are being changed to parse the probability file on several cores, but the benchmarks for them time each job by the CPU time of the calling thread. Once the parsing happens on worker threads, that measure shows only the caller's share of the work, so the job would look faster than it really is against the single-threaded parse-only pass. Benchmark times should reflect how long a job actually takes to finish. The file's explanatory comments should also match the new behaviour, including that the import now reads the file once.

Today every timed region in this benchmark file brackets its work with meldrit::bench::thread_cpu_seconds(). That covers BM_LocalRun and BM_ProbabilityImport, both for the parse-only reference pass and for the job itself, and both passes of BM_LocalRealizations. The header comment says this is on purpose: CPU time of the thread, taking the best of the iterations, so other load on the machine disturbs the numbers less. Per the helper's own comment, that choice fits a single-threaded job, which should be timed by what it used and not by how long it waited for a core.

That assumption stops holding. The run and the import are moving to a parallel field reader. The local run now opens a header stream only to skip the header lines, then hands the probabilities to a ParallelFieldStream that parses ahead on other cores. The import does the same after the first data line. The caller's thread then mostly just takes parsed values, so its CPU time leaves out nearly all of the parsing. With thread CPU time, vs_parse would look far better than the real speedup. For BM_LocalRealizations, the one-pass versus separate comparison would be distorted in the same way.

I could sum CPU time over all threads in the process, but that measures total work, not latency. The point of parallel parsing is to finish sooner while using more cores, so wall-clock time is the right metric. The parse-only pass has to be timed the same way so that vs_parse stays a like-for-like ratio. I'm adding a wall_seconds() helper next to the existing seconds_since(). It returns steady_clock time since its epoch as a double, so the existing `start = ...; x = ... - start` pattern works unchanged, and steady_clock cannot jump backwards. I'll keep thread_cpu_seconds() declared, since other benchmarks probably still use it; that needs a quick check.

The trade-off is that wall time is more sensitive to other load on the machine. Taking the best of the iterations still helps with that, and the header comment should keep saying so while explaining why wall time is used: the jobs parse on several cores. The comment on BM_ProbabilityImport also goes stale. The import no longer reads the file twice (count, then check). It now reads once, counting and checking together, so the comment should say that. Reporting stays as it is: SetIterationTime gets the job time, and BestTimes and the one_pass/separate minima are unchanged.

Mixing clocks would be a subtle trap. Every start and end inside one region must use the same function, or the differences are meaningless. I'll replace all of them in one pass across the three benchmarks.

There is no unit test to add for a benchmark. The useful check is running it and seeing that vs_parse for the local run and the import now reflects real elapsed time, and that the iteration times still cover a whole job. The correctness checks inside the loops stay in place: outcome.completed() and result.nodes != d.nodes. They also make sure the parallel reader gives the same node count as before.